The GUI control sources don't follow one consistent formatting style. Constructor initializer lists are indented two spaces in some places. Short bodies like OnMouseDown's mode cycling are spread over a full brace block. Single-statement ifs and range-for loops sit on the same line as their condition. This makes the files look different from each other and produces noisy diffs whenever someone reformats a nearby line. I want these files, including the FPS display and panel controls, brought into line with the project's automatic formatter output. Behaviour must not change.

At the moment IFPSDisplayControl and IPanelControl use a hand-written layout. The constructor's initializer list starts with a two-space indent. OnMouseDown, which only advances mMode through three states, takes four lines of braces. Several guarded calls are written on one line: AverageFrameTime's summing loop, the backend and label drawing in Draw, the secondary readout, and the frame rectangle in IPanelControl::Draw. The sibling files for the bubble, text, caption and toggle controls, and the style test, have the same habits. So the problem is formatting drift rather than a logic error.

I'll change layout only and follow the formatter's rules. Initializer lists get a four-space continuation indent. A function whose body is a single statement can sit on one line. The body of an if or for always goes on its own indented line, even though the code leaves it unbraced. I'm running the formatter across the whole set of control files instead of editing by hand. Otherwise the next person who saves a file would reformat it anyway and mix real changes into whitespace noise.

The work is mostly making sure nothing but whitespace moves. In Draw, each if must still guard exactly one call. Splitting a one-line if onto two lines is only safe when there is no trailing statement that would silently fall outside the guard. The same goes for the range-for over mFrameTimes. AverageFrameTime still divides by kNumFrames, and I'm not touching that logic. Trailing comments like the one about measuring needing graphics should stay attached to their statements. Lines the formatter rewraps, such as long constructor signatures or the bubble's action lambda, need a glance to confirm no tokens changed.

There's no new behaviour for a test to check. The existing suite, including the control style layout tests, should build and pass unchanged. A clean formatter check over these files is the useful signal that the style is now pinned.